The fault test for moves checks flush ordering only when the origin and destination are on different file systems, where the move copies the origin and then retires it. A move within one file system is a rename, and its crash safety is not checked at all. After such a rename, both the destination directory and the directory the origin left have to reach disk. If they do not, a crash can lose the new name or bring the old one back. Add a case so that the same-file-system move is held to this rule.

The test CopiesAreOnDiskBeforeTheyTakeTheirNamesAndNamesBeforeOriginsLeave runs a table of rows. Each row sets whether the move is a single move or a batch, whether files or the whole file system get flushed, and which flush, if any, fails with EIO. Every row builds an AcrossFileSystems object unconditionally, so every move takes the copy path. The checks then find the call that puts the copy in place and the call that retires the origin. They expect a renameNoReplace of the copy, an fsync of d + "/h" after it, and a rename of the origin into the staging directory under o. No row covers a plain rename on one file system, which is the common case.

I want a row flag, oneFileSystem, that defaults to false so the existing rows stay as they are. When it is true the test should skip AcrossFileSystems. That object has to be constructed after the fault seam so that it passes on the seam's calls, and it is a scoped object. So I turn it into a std::optional and emplace it only for rows that cross file systems. Placing the declaration in the same spot keeps its position after SeamFaults, and the seam ordering is unchanged. Making the row into a separate test would duplicate all the setup and the call recording, so a row is the better fit.

On one file system there is no copy, so the call that places the destination name and the call that retires the origin should be the same rename. The new row checks that place equals retired. It then checks that an fsync of the destination directory d + "/h" follows it. It also checks that an fsync of the origin's directory o follows it, because a rename changes two directory entries and each parent has to be flushed. Finally it checks that the tree is at the destination and the origin is gone. Then it continues, because the copy-specific checks (renameNoReplace, syncfs, staging under o) do not apply to this row.

The lookup "first fsync of this directory after place" is now needed twice, so I factor it into a lambda, flushedAfter. The existing check for the destination directory uses it as well, which keeps the two paths consistent. The new row arms no failing flush, so the failure branch is not involved. If someone later adds a failing variant on one file system, it would need its own expectations.

Whether the production move actually flushes the origin's parent directory after a same-file-system rename still needs a look. If it flushes only the destination, this row will fail, and the move code will need an fsync of the source directory. The header comment of the test should also say that on one file system the origin is renamed and both directories are flushed after the rename, so the stated rule matches what is checked.